The `--version` output of the stratoquill command-line tool comes from a version string hard-coded in the CLI's main source file. Other parts of the project cannot share it, and it can drift from the real release version. The version should be defined once, for the whole project, and the CLI should report that value.

Right now the CLI file holds its own `kVersion` constant, set to "0.1.0", in an anonymous namespace. The `--version` branch in `main` prints it as "stratoquill %s". Because the constant is local to this file, anything else that wants the version has to copy the literal. Every copy is another place to forget when bumping the release.

I'll drop the local constant and include a project-wide header, `stratoquill/version.h`, which exposes `sq::kVersion`. The `--version` handler will print that value instead. I need to qualify it as `sq::kVersion` because `main` sits outside the `sq` namespace. The header still needs a check that it exists, defines `kVersion` as a C-string-compatible constant, and is reachable on the include path. That header may be generated by the build, in which case the build scripts need a look too. A test should run `--version` and assert that the output is exactly "stratoquill " followed by the shared version and a newline, and that it exits with status 0.